A tool bar whose buttons wrap onto a second row scrambles its own order. After a resize, buttons from the second row end up between those of the first row, and Buttons(i) no longer matches the order the buttons were added in. Other controls on a bar, such as a combo box, take no part in that order, so buttons added after one can be placed wrongly. Separators also keep a full button width, which wastes room and pushes the last buttons off the bar. Button order should survive every re-layout. Moving a button by hand should put it where it lands, as dragging it would.

Today the bar keeps only FButtons, a list of tool buttons. A button is pushed onto the end of it in TToolButton::SetParent, and it is erased in the destructor and on CM_CONTROLCHANGE removal. Before joining, a button at Left 0 is moved just past the last button's Left plus width. The old comment says "at 0 it would go before the buttons at 0", so the layout probably ranks buttons by position. That is the cause of the bug. Once a row wraps, the later buttons sit at the left of the next row. When the bar lays them out again, as every resize does, they sort in among the first row's buttons. Non-button children are never in the list, so a combo box has no place in the order.

I want one order, FOrder, that holds every control of the bar and that the layout follows without reordering. A control takes its place in it when it joins (CM_CONTROLCHANGE with a non-zero LParam), from where its position falls on the bar's rows. Insert and erase go through PlaceInOrder and RemoveFromOrder, and the destructor uses the latter too. I could patch the sort with a row-aware key, but any sort by position still reshuffles as soon as widths change, so a stored order is the fix. The new-button offset in SetParent now measures from the last control in FOrder and also copies its Top, so a button joins on the last row. It must skip the case where the parent does not change.

Moving a button by hand should move it in the order. So SetBounds on a button re-places it when left or top change. It must not do that while the bar itself is laying out (an FLayingOut guard) or while the button is being streamed in (csLoading). Otherwise the layout's own moves would feed back into the order. Separately, making a button a separator or divider sets its width to 8, except while loading.

The test should build a 130-wide bar with six buttons, including a drop-down and a separator. It checks that the separator is 8 wide and that the bar wraps. It then checks that Buttons(i) and row-major position match creation order at widths 100, 160 and 130. Moving button 4 to (0,0) should put it first. A second bar should hold a 150-wide combo box at 0, a button asked for at 151 that lands at 150, and one more button right after it.